When a Word document is opened, the page number in its header or footer arrives as frozen text. That text is whatever number Word last cached, such as "4" or "9". Once the document is printed or re-paginated, every page shows that same stale number. Word's PAGE fields should come in as live page-number fields whether they are written as simple fields or as complex fields built from begin/separate/end markers. The text around them should stay ordinary text. Headers and footers are where page numbers almost always live, so this matters for nearly every real document.

The DOCX reader appears to keep a field's result runs as plain text. For a PAGE field that means the cached digits survive, but nothing marks them as a page number. `engine::isPageNumberField` therefore returns false on that text, and printing can't substitute each page's own number. Word writes PAGE in two shapes. One is a `w:fldSimple` whose `w:instr` carries the instruction, often with switches such as `\* MERGEFORMAT`. The other is a run sequence: a `fldChar` begin, `instrText`, a `fldChar` separate, the result runs, and a `fldChar` end. The reader has to recognise the instruction in both. The keyword should match regardless of case, because `page` in lowercase is legal, and surrounding whitespace and trailing switches should be tolerated.

For the result text itself, I would rather tag it with the engine's page-number field format than replace it with a placeholder. Keeping the cached digits keeps the plain text faithful ("p. 4", "9 head") and matches how the RTF side treats `\chpgn` and PAGE fields. Other fields should keep falling back to their result text. The complex-field path needs the instruction remembered from `instrText` until the separate marker, so the runs after it get the format, and it must stop tagging exactly at the end marker. The DOCX writer should emit `w:fldSimple w:instr=" PAGE "` so a document survives a round trip, and that probably wants its own test.

The reader test builds a package with a simple field in the footer and a complex field in the header, wired up through header and footer relationships. It checks the plain text of both parts. It also checks the boundaries: the field position is a page-number field, while the character just before it in the footer and the first character after it in the header are not.